When the module stores its settings into an INI file that another program has open, things go wrong quietly. If the host's own writer holds the file without read sharing, the store seems to treat it as absent and can overwrite the host's sections. A store can also fail with nothing logged. Failed stores should leave the file byte for byte as it was, leave no temporary file behind, and log one severity-0 "Settings not stored: …" line giving the reason. The next save, once the file is free, should succeed. UTF-16 INI files need the same care: they must stay UTF-16 and be read and written the way the system reads and writes them.

Today the file reader cannot tell "not there" from "there but unreadable". ReadWholeFile returns an optional string and gives nullopt both when CreateFileW fails and when ReadFile fails. It also opens without delete sharing. A store that gets nullopt probably carries on as if the file were new and empty. It then writes back a file holding only the module's own section. That is how the host's "Host window" and "Channels" sections could vanish while the host's writer holds the file with FILE_SHARE_WRITE only. The reader now reports a status instead: missing, unreadable, or read. Only a missing file should count as empty. An unreadable one has to stop the store with a message.

In this test file I want coverage of the Windows-specific ways a store can be refused. Each case should leave the file untouched and produce exactly one log entry. A parametrised test loops over three cases. In the first, another handle shares only writing, so the file "cannot be read". In the second, another handle shares only reading, so the replacing rewrite "cannot be written". In the third, the file name is 304 characters long, so the lock name derived from it is more than the system accepts and the log says it "refuses the lock". For each case I check four things: Execute(kStore) returns false, the single log line starts with "0 Settings not stored: " and contains the reason, FileText is unchanged, and the folder holds only settings.ini. The last check matters because the no-delete-sharing case probably fails after a temporary file has been written. A leftover temp file would be a quiet leak. So I need a StrayFiles helper built on FindFirstFileA, and a Hold helper that opens the file with a chosen share mode the way another program would.

UTF-16 files need their own test. Once a file starts with FF FE, the system's writer keeps it Unicode. I seed it with WritePrivateProfileStringW and then store with a section prefix holding "ä" and "€". The checks are that the mark is still there and that GetPrivateProfileStringW sees the host's key, the prefixed ".Common" section, and the escaped "Open files dir" value. Then I let the system write Top as "0x20" and load the file back. Top should come back as 32, and the other values should survive the round trip. This needs a WideFile helper and cleanup of unicode.ini in teardown.

At the plug-in level I want the real scenario, driven through the host simulator. The host's writer holds host.ini without read sharing while SAVE-SETTINGS-NOW runs with INI-FILE. The collected log should start with the severity-0 marker and name the file as "exists but cannot be read". The host's sections should be unchanged and there should be no "Common" section. After the handle closes, the same command should log nothing and add Common/Left = 326 next to the host's sections.

Starting an instance is now needed twice, so PluginSettings gets a StartInstance helper and a library_ member. The helper uses EXPECT rather than ASSERT because it returns a value. Callers therefore check HasFailure() straight after calling it. It returns a unique_ptr, since HostInstance probably cannot be moved. The existing store-and-load test switches to this helper.

Other code has to move with this. The store path must act on the new read status and log its reasons through the logger. The rewrite must remove its temporary file when the replace fails. UTF-16 files have to be detected and written back as UTF-16. The platform-neutral tests also check the same messages for the folder, lock and registry cases. Whether the host-side log encoding really puts severity 0 as a leading \x01 byte is something I still need to check.